Adding many tiny files to an archive is slow and memory-hungry. Each file's data is read into buffers sized for a full block or a full chunk, even when the file is known to hold only a few bytes. The allocation and zero-filling cost should scale with the expected file size, not the block size. A file that turns out larger than expected must still be read completely and correctly.

Today `add_record_data` allocates a `first` vector of `kChunk` bytes, zero-filled, just to learn whether the file is empty. The block loop then calls `block.reserve(block_size)` and grows the block with `resize` in steps of `kChunk`. For a file of a few bytes that means a full chunk of zeroing and a full block reservation per file. Creating many tiny files pays this once per file. We already have `size_hint`, so I'll size both buffers by it. `first` becomes min(kChunk, size_hint + 1), and the reserve becomes min(block_size, size_hint + 1). The extra byte lets a read go one past the hint, so a file that grew can still be detected.

Inside the read loop, each resize target follows `total` against the hint. Below the hint it reads up to the hint, capped at `kChunk`. Exactly at the hint it reads one byte to probe for the end. Past the hint it falls back to `kChunk` steps, so an unexpectedly large file still streams correctly, just with more reallocation. I'm keeping the existing loop rather than trusting the hint outright, because the file can change between stat and read. A hint of zero still probes one byte, so an empty file behaves as before. The casts use min on uint64_t before narrowing, which avoids overflow if the hint is huge. Tests should cover four cases: an empty file, a file exactly at its hint, one that grows past its hint across chunk and block boundaries, and one that shrinks below it. Each should round-trip byte for byte.